The model now routes its exp, log, pow, acos, sin, cos, atan and tanh calls through the project's own portable implementations instead of the C runtime's. We have no measure of what that costs. Before anyone relies on it, the benchmark suite should compare each of these functions against its standard-library counterpart, calling both on the same batch of inputs spread over the range the model actually uses that function on, and report throughput per call. Without that comparison we cannot tell whether the switch slows down calibration sweeps, tip solving or simulation setup.

The model's hot paths now call the portable elementary functions. The calibration sweep uses portablePow, portableLog and portableExp. The tip solvers use portableAcos, portableCos and portableSin. Simulation setup uses portableAtan and portableAcos. The crack-opening kernel uses portableLog, and the shrinkage ramp uses portableLog and portableExp. The benchmark file already has fixtures like Lookup, but nothing times these functions. Since they run inside inner loops of inversion and root finding, I want a direct per-call comparison against std::exp, std::log and the rest.

I'll write one generic benchmark that takes a function pointer and an input range. Each portable/runtime pair then differs only in the function passed, so the two sides share a harness. The std functions are overloaded and can't be passed as a plain double(*)(double) cleanly, so I'll add small wrappers such as runtimeExp and runtimeLog that forward to std::exp, std::log and so on. The portable versions presumably already have the double(double) signature, but I should confirm that against the header I'm including. pow takes two arguments, so it gets its own variant with two input arrays. BENCHMARK_CAPTURE lets me register each pair under readable names like exp_portable and exp_runtime.

Inputs should be deterministic and cover each range without landing in a regular lattice. I'll use a golden-ratio sequence: take the fractional part of i times 0.618... and scale it into [lo, hi]. I precompute 1024 points outside the timed loop so generating them costs nothing per call. I'll also set items processed to iterations times 1024, so the throughput figure reads per call. Each result goes through DoNotOptimize so the compiler can't drop the calls.

The ranges need some care. log runs from 1e-6 to 1e6, which stays strictly positive. acos runs over -1 to 1, and since the fractional part is in [0, 1), inputs stay inside the domain. exp covers -20 to 20, far from overflow. sin and cos use 0 to 1.6, roughly the first quadrant. atan covers -10 to 10 and tanh -5 to 5. pow takes bases from 1e-3 to 1e3 and exponents from -2 to 2. The exponent array starts its index at i + 7 so the exponent isn't locked to the base. These are my reading of typical use; they are not derived from the model, so the comment should just say the points are spread over a range each function is used on.

The file needs to include flow/elementary_functions.h. Everything goes inside the existing anonymous namespace next to Lookup. Nothing else has to change, since the call-site switches are already being made elsewhere. A benchmark isn't a correctness test. The point here is to have every pair registered and running on identical inputs, so the numbers can be compared side by side. Accuracy of the portable functions against the runtime ones belongs in a separate unit test.